Every test that drives cadhost carries its own copy of the same helpers: a popen wrapper that captures output and exit status, shell quoting for paths, the "is everything built" skip check, and the copying of the built suite and demo project into a scratch folder. The project-sandbox fixture also saves and restores five path globals by hand, through a numbered array. The copies have already drifted in names and signatures. I want one shared place for these helpers, used by all the tests, and path globals that are restored reliably without index bookkeeping.

This header defines kBuiltSystemDir, kTableTool and the ProjectSandbox fixture. It also holds runShell, quoted, onLayer and MakeDemoSandbox, which have nothing to do with ProjectSandbox. runShell runs a command through popen with "2>&1" appended, reads it in 4096-byte chunks, and can report the exit status from WEXITSTATUS. At least three other test files define their own version of it as run or shell, with either an int& or an int* status, and their own q for quoting. Each of them also writes out the same checks that cadhost, KivZeb.arx, the suite and the demo exist, and the same copy of suite plus 示例工程 into a temporary folder. The helpers are near-identical, but the two variants behave a little differently. The int& variant sets status to -1 before the popen, and the int* variant leaves the status alone when popen fails.

I am moving the cadhost-related helpers into a shared support header, cadhost_harness.h, under the kivtest namespace, and including it here. That way code that already reads runShell, quoted and MakeDemoSandbox unqualified inside kivtest keeps compiling. The other test files drop their copies and pull the helpers in with using-declarations. They also get a skip check, HostMissing, with optional extra requirements such as sqlite3 or ezdxf, a RunHost that writes the script and runs cadhost against a sandbox, and a HostSandbox fixture base. onLayer probably belongs in the shared header too, because it reads cadhost's JSON-line dumps. Callers that use it through this header still need a look to confirm they now reach it through the new include. I could leave the helpers here and have the other tests include this header instead, but that would drag ProjectSandbox and the suite ABI headers into tests that only want to run a process. A separate harness header keeps each header to one concern.

The second problem is saved_[5]. SetUp copies g_baseDir, g_systemDir, g_projectRoot, g_tempDir and g_projectName into it by index, and TearDown writes them back by the same indices. The two blocks of code must stay in the same order, and adding a sixth global means touching both blocks and the array size. The copy also happens only after the create_directories calls. If SetUp fails before reaching it, TearDown would overwrite the globals with empty strings. I am replacing the array with a SavedGlobals member built from references to the five globals. It takes its snapshot when the fixture is constructed, before SetUp runs, and restores the globals in its destructor, after TearDown. That moves the restore to after remove_all and after the library handles are freed. That order looks harmless, but I should check whether anything in TearDown reads the globals and depends on them being restored first. It belongs in a second shared header, saved_globals.h, since other fixtures probably want the same thing.

Some headers this file includes may now be unused here, such as the ones for popen, fstream and WEXITSTATUS. That is worth a look, but extra includes are harmless.

For tests: a ProjectSandbox-derived test should see the sandbox paths during its body, and the original values of all five globals should come back afterwards, even when the test fails. The demo tests that now go through runShell, MakeDemoSandbox and HostMissing should still skip with a clear message when the build or a host tool is missing, and otherwise pass unchanged.